A record's cached dict in the Python bindings of the symbol index can be released while the table lock is still held. Callers may put anything into a dict a query hands back. When the table drops its last reference, for example when the sweep clears dicts nobody else holds, Python can run the `__del__` of objects inside that dict, or a signal handler can run, while the lock is still taken. If that code reads the index, the thread tries to take the table lock again and deadlocks. Any dict the table lets go of under the lock should be released only after the lock is free.

Today each Record in the Store carries its dict as a plain py::object in `extra`. SweepDicts walks every record and, when `Py_REFCNT` of the dict is 1, assigns an empty py::object. That decref happens inside ForEachRecords, with the TableLock held and the GIL held. If the count reaches zero, Python tears down the dict on the spot and with it whatever a caller stored there. That can run `__del__` or give a pending signal handler its turn. Either one may call back into the index. TableLock takes a std::mutex, so the same thread blocks on a lock it already holds. The same risk applies wherever a record is overwritten or destroyed under the lock, not only in the sweep.

I considered collecting the dicts in a local vector inside SweepDicts and clearing it after the lock is released. That fixes only one call site. Record copies, moves and destruction inside the Store go through its value type. So I want to change the value type itself. I will make a small wrapper, LateObject, that the Store is instantiated with. On drop, if it holds the last reference and a thread-local parking vector is set, it moves the object into that vector instead of decrefing. TableLock sets that thread-local on construction and restores the previous pointer in its destructor. It then unlocks the mutex, and only after that clears its vector, so the final decrefs run unlocked with the GIL still held. Saving and restoring the outer pointer keeps nested locks on the same thread sound. TableLock has to become non-copyable now that it owns the vector and a pointer into thread state.

There are some edge cases. If the push_back throws, the object is released immediately; that is rare and no worse than today. The refcount check matters: a dict someone else still holds does not need to wait, and parking it would only delay nothing. Copy and move assignment must drop the old value first through the same path, and must guard against self-assignment. Outside any TableLock the pointer is null and release is immediate, as before.

Other files have to follow. DictOf returns `r.extra.get()`, SweepDicts reads the refcount through `.get().ptr()` and clears with `LateObject()`. Any other user of `extra` probably needs the same adjustment. A test should fill a returned dict with an object whose `__del__` queries the index, drop the Python reference, then force a sweep. It should check that the call completes without hanging and that `__del__` ran after the sweep.